The HTML writer calls the style-switch helper for every rich-string block. Today that helper is an out-of-line function in the shared writer-support source, so each block pays for a call it cannot have inlined. The HTML export should get cheaper per block, and its output must stay byte-for-byte the same.

WriteStyleSwitches compares the wanted bold, italic and underline flags with the current StyleState. For each flag that differs it writes the on or off tag at the cursor, updates the state, and returns the moved cursor. It is defined in the .cpp and only declared in the header, so callers in other translation units cannot inline it. I'll move the body unchanged into the header as an inline function. For that the header has to include DirectText.h, probably where Put comes from, and the .cpp copy has to go so there is one definition. AppendStyleSwitches stays in the .cpp and still calls it.

In WriteHTMLText I'll also reorder the face check so the plain inequality face != lastFace runs before FaceIsSet. All three tests still have to pass, so the result does not change. A test should check that the output for mixed bold, italic, underline and face runs is exactly the same as before, with each toggle emitted only when its flag changes.